The XML reader puts no limit on how many distinct element and attribute names one document holds. The framework keeps every name it is given in one sorted array for the whole process, so a crafted preset or host state full of distinct names can take seconds or minutes to load. Such documents should be refused with a clear reason. Read time should stay proportional to size, and the fuzz target should check that nothing read goes over the bound.

The fuzz target's `check` already requires that an element comes back exactly when the error is empty. It returns early when there is no element or when the text was not read as UTF-8. The reader is about to gain a cap, `xmlLimits::maxDistinctNames`, counted over element and attribute names together. The fuzzer should assert that every accepted tree respects it, whatever the encoding. So I split the early return. A null element still leaves at once. For any element that was read, I gather the names, require that the set is no larger than the limit, and only then stop when the text was not read as UTF-8. The write-and-reread checks stay limited to UTF-8 reads, because name-character tables differ between encodings.

Collecting the names is a plain recursive walk over the tree. It inserts the tag name and each attribute name into a `std::set<juce::String>` and recurses into children that are not text elements, since text elements carry no names of their own. Recursion is fine here because the reader already caps nesting. A name used both as a tag and as an attribute counts once, which matches the reader's counting. The unit tests cover the exact boundary, including the document element.